The check print window's "print check" test covers only the plain-text check layout. A site can turn on the "Adisyon Cıktısında FR3 Kullan" setting in the "Yazdir" section to print checks through their report layout. That path sends the check to the receipt printer as a raster image followed by the cut. Nothing verifies that pressing the check button actually delivers that image-plus-cut job and then leaves the window, the same way the text path does. Both layouts, on both backends, should be covered by the same end-to-end test.

Right now `checkButtonPrintsAndLeaves` takes its rows from `TestStation::addBackendRows()`, so it runs once per backend. It never touches the FR3 setting. After clicking `btnAdisyon` it waits for the check to unload, then expects "AYRAN" and "KOLA" to show up in the printer sink's bytes. That only holds for the text layout. With the report layout on, the check is an image, so the item names never appear as text.

I'll give the test its own data function instead of changing the shared helper. It keeps the `backend` column, adds a `reportLayout` bool, and yields "text layout" and "report layout" rows for both sqlite and postgres. Writing my own rows keeps `addBackendRows` unchanged for every other test. After `InstallDefaultLayouts`, the test writes the setting as "1" or "0" explicitly, so the text case doesn't depend on whatever default the station ships with.

The checks have to split. In the report case I'll wait until `sink.received` ends with `Report::EscPosCut()`, which means including `ReportOutput.h`. Then I'll check that the bytes start with the raster header `GS v 0` with mode 0, `\x1d\x76\x30\x00`. Waiting on the trailing cut matters because the image may arrive in several slices. Ending with the cut is the sign the job is complete, and it confirms image and cut went through together. I'll pass the explicit length 4 to the `QByteArray` so the embedded zero byte is kept. The text case keeps its existing expectations. The tail of the test stays shared across both layouts. That tail checks one connection to the printer, and that the check rows are marked `YAZ=1` in `ADSSATIR`. So the report path must also print in a single connection and mark the rows.

This test probably depends on the check window routing through the report-layout printer when the setting is on. I should confirm that wiring exists outside the unit tests, which already cover the slip and receipt-printer cases.